On the board, the keyboard cursor skips every cell the game keeps from input: given numbers, the corners and the results. A screen reader user therefore cannot reach or hear them, and start-up focus lands on the first editable cell rather than the top-left corner. Read-only cells should be cursor stops that can be read aloud but still refuse clicks, keys and drops. Numbers, operators and results should be stops; "=" and blank cells should not. In set-up mode only the corners should be stops. Clicks on cells should name left or right explicitly, not as 1 or 2.

Today `Quadlet::setState` mirrors the core's `cell.Enabled` straight into Qt with `setEnabled`, for cells and buttons alike, and `takesInput()` is just `isEnabled() && isVisible()`. For a cell that mapping is too blunt. A disabled Qt widget cannot take focus, so the board's cursor cannot rest on it. Accessibility tools also report it as unavailable, and a screen reader will not read its value. This is why the cursor now starts on cell 2 instead of the given corner, and why a result cell refuses focus.

I want to separate "the core lets this cell take input" from "Qt considers this widget enabled". Cells will always stay Qt-enabled. I'll record the core's flag in a new `input_` member, and `takesInput()` will read `input_` for cells and keep using `isEnabled()` for buttons, still combined with `isVisible()`. Buttons keep their old behaviour: `setEnabled(cell.Enabled)` still applies to them, because a greyed-out button is exactly right there. A simpler option would be to keep disabling cells and teach the cursor to visit disabled widgets. That doesn't work: Qt won't give focus to a disabled widget, and the accessible state would still claim the cell is unavailable.

Keeping cells enabled means Qt will deliver mouse presses to read-only cells. So `mousePressEvent` has to return early with `event->ignore()` when `takesInput()` is false, before any press state is set. `activate` already checks `takesInput()`, so keyboard and screen-reader activation stay guarded without extra work. The drag-enter path probably checks the same thing, but I need to confirm it now uses the new meaning. The repaint condition in `setState` must also include a change in `input_`. Before, a change in enabled state triggered Qt's own repaint; now nothing would, yet the face may be drawn differently for a cell that takes input. Which cells count as stops, where "=" and blanks are excluded and set-up mode allows only corners, lives in the cursor logic rather than here. That needs checking alongside this change.

While I'm here, I'll replace the magic 1/2 mouse-button integers with a small `MouseButton` enum (`LeftButton`, `RightButton`) in the core's cell header. `activate`, `button_` and the `mouseClicked` signal will take it, so a caller can no longer pass some other number. This also drops the old `button == 2 ? 2 : 1` clamping. Every connection to `mouseClicked` and every caller of `activate` has to be updated to the new type.

I'll also trim the widget. Accessible naming with row/column and corner names, plus the `InstallBoardAccessibility` hook, moves out of `Quadlet`; whatever takes over naming needs a look to make sure the blank and target-corner wording survives. `designFont` and the `sizeHint` override go away, and `setScale` builds the Arial 14.4 pt bold or MS Sans Serif 7.8 pt font inline. The constructor no longer sets a font, so the layout must call `setScale` before the first paint. I'm also relying on `setFont`'s font-change handling to repaint instead of an explicit `update()`, which is worth verifying.

The tests should pin down several things. Focus starts on cell 1. Moves pass through operators and results: 5→7 going right, 8→1 going up, 29→43 going down, and Ctrl+End reaches 49. Focusing "=" at cell 6 leaves the cursor where it was. In set-up mode the arrows cycle through the four corners 1, 7, 49 and 43. A further test should show that clicking or activating a read-only cell emits nothing while the cell can still be focused.